The chat colour-scheme code uses generic text helpers, such as case-insensitive comparison and length-capped copies, that currently live in the server module. The same is true of the config store and settings it depends on, which sit under the app layer. So chat code is tied to networking code for no real reason, and the include graph is tangled. The helpers, config store, settings and UI port should live in one shared foundation layer that chat, library and transfer code can all use without pulling in the server module. Colour-scheme behaviour must not change.

Today the colour-scheme source includes the config store, settings, text formatting and UI port from the app directory, and the field helpers from the server directory. Every case-insensitive match is spelled `server::EqualsNoCase`: item lookup in `IndexLocked`, choosing black, custom or white in `SelectCurrent`, and the white/black check in `LoadColorScheme`. Every truncation is spelled `server::CutText`: the 55-character cap on new item names and on the scheme name, 50 on stored colour values, and 31 on the font face. None of this has anything to do with the server. The code only needs generic string utilities.

The shared pieces are being gathered into a base layer, with the text helpers in one text header under the `tandril` namespace. That lets chat, library, transfer, search and the config store itself depend downward on one place. The sibling sources are moving the same way: shared folders and the config store relocate into base, and their `using server::...` declarations disappear. This file has to follow, or it will no longer compile once the server header stops exporting these names.

I could keep the qualification by writing `tandril::EqualsNoCase`. I could also add using-declarations at the top, as some library files used to do. Neither is needed. This file sits in `tandril::chat`, so plain lookup of `EqualsNoCase` and `CutText` walks outward into `tandril` and finds them. Plain calls also match how `DecimalValue` is already used here. The new includes are the config store, settings, text and UI port headers from base, and nothing from server remains. I still need to check that `DecimalValue` and `Format`-style helpers that came from the old text-format header are declared by the base text header or by settings. I also need to check that nothing in `tandril::chat` declares its own `CutText` or `EqualsNoCase`, which would hide the outer ones and quietly change behaviour.

Behaviour should be identical. Every cap stays as it is, and so does the defaulting in `SelectCurrent`: any name that is not black or custom, compared without regard to case, falls back to white. The one risk is that the relocated helpers differ slightly from the server ones, for example in how `CutText` counts bytes or how `EqualsNoCase` handles non-ASCII text. I'm assuming they moved unchanged, but that is worth a look.

A test should pin down the visible behaviour across the move. Loading "BLACK" or "white" in any case should fill defaults with the matching dark flag. `SelectCurrent` with mixed-case names should pick the right scheme, and an unknown name should fall back to white. `SetSchemeColor` should update an existing item whatever its case, append a new name cut to 55 characters, and refuse once `kMaxSchemeEntries` is reached. A stored font face longer than 31 characters should come back truncated.